In fuzz12 the noise generator drifts from the recording around an NFRQ write that lands between half-sample ticks. The script stays far below the quality bar even though the model otherwise follows it. The model should settle the cycle at which the noise counter compares its count with the period, so that such writes take effect as the chip does. This should bring fuzz12 to an exact match. The gap-vibrato rule's alternatives also need to be tried more thoroughly.

The chip state has no notion of when within a half sample the noise counter restarts or counts on. That moment decides whether an NFRQ write made off a tick is seen by the count. In fuzz12, one write at 16168 changes NFRQ from 1E to 0D six cycles after a tick. Another at 44440 changes 1A to 1C two cycles after one. Taking the wrong side of either leaves the generator in the wrong state once the noise is heard. I will add a per-chip field, noise_count_cycle, defaulting from reset to the constant kNoiseCountCycle, so that opm_derive can replay the other cycles the same way it does for gap_fraction, top_clamp and the rest. The alternative is a hardcoded cycle. That would leave the derive tool no way to show which cycles the recordings allow.

Cycles 6 through 13 all follow every script, so I am taking 9 as the middle. The field's comment says the reset value is the constant and that opm_derive tries the others. The gap_fraction comment needs rewriting now that it points at no_note_part and lists the six alternatives the derive tool tries (0 and 2–6). The test lists have to move fuzz12 into the exact set and drop its floor. I will also record the changed floors for fuzz3 and fuzz16. The new noisecount check should hold the deciding writes to their fitting side, and it should check that no cycle follows any script on more samples than the model's.